Every time the tower menu is built, the automatic-updates setting is read back from the defaults file on disk. A desktop host that shows the exported menu makes the program rebuild it several times a second, so the same file gets opened and parsed over and over for no reason. The answer should be kept and read again only when it may have changed. Changes can come from this program, from another program editing or replacing the file, from the file or its folder being deleted and recreated, or from the environment pointing at a different config folder.

Today isOn() opens the defaults file through SettingsFile::open(Bundle::defaultsPath()) on every call and returns the negation of the kNoAutoUpdate value. setOn() writes that value and syncs. Nothing is kept between calls, so every menu build costs a file open and an INI parse. When a host keeps asking for the exported menu, that happens several times a second.

I want to keep the last answer in one static record and guard it with a mutex, because isOn may be asked from any thread. The path depends on XDG_CONFIG_HOME and HOME, and tests do change XDG_CONFIG_HOME per test. So I also keep both variables as they were when the path was computed, and I reread whenever either differs. Comparing the raw getenv strings costs little and avoids rebuilding the path on each call.

To hear about changes I use a QFileSystemWatcher. Polling a timestamp would still touch the disk every time, and a fixed time-to-live would serve a stale answer for a while. The watcher has a limit: it works only on a thread with an event loop. So I set watches only from the main thread of the QCoreApplication instance, and parent the watcher to the application. Anywhere else I read the file on each call, as now. QSettings usually replaces the file instead of rewriting it, which breaks a watch on the file itself. So I watch the folder as well.

If the folder does not exist, I walk up to the nearest ancestor that does and watch that, so creating the folder later is noticed. If no ancestor is a directory at all, no watch can cover the file, and isOn reads every time. The file is watched only if it exists.

Each time the file is reread I clear the old paths and add new ones. The folder may have been made, or the path may have moved. The watcher's fileChanged and directoryChanged signals just clear the "watched" flag, so the next call reads again and rewatches. I set the watch before reading, so a write that lands between the two still raises a signal. setOn clears the flag directly, so this program's own write is seen at once without waiting for the event loop. The handlers take the same mutex. They run on the main thread and are never called while isOn holds the lock, so there is no deadlock. I keep the watcher in a QPointer in case the application deletes it, and make a new one when it is gone.

The test needs to pin down that the cached answer follows changes made outside setOn. It should cover four cases:
- The file is written in place by another writer; spin the event loop until isOn turns false.
- The file is deleted; isOn goes back to true.
- The whole folder is removed; isOn is true immediately, since the answer kept after the file was deleted is already true.
- The folder is recreated and written through QSettings; isOn turns false again.

Spinning with a timeout, via test::spinUntil, lets the watcher's queued signals arrive. The existing setOn/isOn checks must still pass without any spinning.